Unit-conversion factors are written out as bare numbers in several places: 0.5151 for knots to metres per second, 57.3 for degrees per radian, 111000.0 for metres per degree. Across the simulator-link and display code the same conversion often shows up with slightly different precision, which makes the intent hard to read and the values hard to check or keep consistent. The conversions should be named and kept in one shared place, and the numeric results must stay exactly as they are now.

In this file the link state reader turns ground speed into knots by dividing by 0.5151. UpdateVelocityVector does the reverse, multiplying by 0.5151, then dividing the heading by 57.3 and the metres per second by 111000.0 to get degree rates. The same factors appear elsewhere with other precisions. Other files use 0.5151 too, along with 3.28, 3.2803 and 3.2808399 for feet per metre, 0.01745329 and 0.01745 for radians per degree, and 111100 in the display code. I want named constants in a shared units header. Each constant keeps the exact value it replaces, and I won't quietly standardize on one "correct" value, because that would shift speeds, rates and positions. So this file probably needs its own constants. DegreesPerRadian1 stands for the coarse 57.3, and a rate-specific metres-per-degree constant stands for 111000.0, since the display code uses 111100.

This file only needs the platform/units.h include and six substitutions. The other call sites, including kRadPerDeg in two files, move to the shared names at the same time. The header itself still needs a careful look, so I can confirm each constant's value matches the literal it replaces. A test should pin down that round-tripping ground speed through the link gives the same knots as before. It should also check that UpdateVelocityVector produces the same latitude and longitude rates for a known speed and heading, such as 100 knots at heading 90.